Files dragged from a file manager onto the BROWSER tab's tree, whether onto one of its entries or onto the empty part below them, should be added to the catalogue exactly as they are when dropped on the table. If the new-files dialog is on, they should be offered there first. The source should hear that the drop was taken. Where nothing on the window takes files, as while the start-up question asks for a catalogue, the source should be told the drag and the drop are refused. If the editor closes mid-drop, the source should get its answer at once instead of waiting for its own timeout.

The component that carries the file tree, the class with `keyPressed` and an `owner` pointing at `myFileTreeClass`, probably keeps the framework's default for `isInterestedInFileDrag`. I need to confirm in the framework code what that default returns for this class. If the tree claims external file drags, a drop over it ends inside the tree and never reaches the window-level handler that feeds the catalogue. The fix I want is for the tree to say it is not interested, always. Then the drag passes on to the window, as it does over the rest of the panel. None of the tree's entries has any use for files from another application, so a flat `false` is right. Teaching the tree to forward drops itself would duplicate the catalogue logic and the new-files dialog path.

I first thought of handling the drop in the tree and calling into the catalogue from there. That would mean two places deciding whether files are accepted, and two places answering the Xdnd source. Keeping a single target, the window, means the accept/refuse answers and the finished message come from one place. That matters for the other two behaviours I want to pin down.

The refusal case is when there is no catalogue yet, because the start-up question is up. The window should answer XdndStatus with accepted clear, and XdndFinished not accepted if the source drops anyway. The closing case is the editor going away with a drop in flight. Nothing would answer later, so on close it has to send XdndStatus (refused) if it was answering a position, or XdndFinished (not accepted) if a drop was pending. It must name the host's top-level window in the answer. Whatever owns the drop state on the window still needs a look to make sure close does this in each state. That includes the state where it has asked for the data and is still waiting for it.

The test source needs to grow for this. Today `moveTo` and `drop` both send and then block in a private `waitFor`. I need to split out `sendPosition` and `sendDrop` so a test can act as a source that does not wait for answers. I also need to make `waitFor` usable from outside, add `waitForDataRequest`, and add a `holdsData` switch that leaves SelectionRequests unanswered, to mimic a slow source. The read loop becomes a generic `pump` with a predicate, still bounded at 20 seconds. It serves the list unless data is held.

For the tree tests, I point HOME at a scratch folder holding a subfolder and a WAV. I click the "~" root button and wait until the second row shows light-grey text, which means the listing is really there. Then I drop onto the first entry and onto a point far below the entries. I run each with and without the new-files dialog, clicking Add when the box appears. The expected outcome is the catalogue holding exactly the dropped file, with the source told both status-accepted and finished-accepted. The pixel coordinates for the button and the rows follow the panel layout and need checking against the real geometry.

For closing, I cover three moments: a position already answered, a position waiting for held data, and a drop sent straight after the position while data is held. For each, I check the right message type comes back, answered but not accepted, from the host's top-level window, and that nothing was catalogued. The refusal test removes the stored database path so the start-up question shows. It then checks the move and the drop are both answered and refused.